The data pool file tests cover only one failure: a path that cannot be opened, which logs both error lines. Two things are untested. The first is a file that opens but then fails during writing. That case should throw and log only the "Could not write DataPool" line. The second is reading a data pool that exists only inside a packed resource file, found by its plain name plus the reader's suffix. The writer is being moved onto a shared write path, so these tests are needed to keep the logging contract and the packed-resource lookup from breaking without anyone noticing.

Today CGUIDataPool::WriteDataPoolToFile opens the file itself through CGUIFileSysWrap. On open failure it logs "Could not open file" and throws. A catch-all then logs "Could not write DataPool to file" and throws a new CGUIException. I am moving the body into a lambda passed to CGUIStreamWriter::WriteStreamFile so that the resource list writers can share the same open, write and cleanup steps. The current test checks only the open-failure path, where both lines appear once each. Nothing checks the other path, and after this move that path belongs to the shared helper, not to the data pool code.

To cover it, I extend the unwritable-file test with "/dev/full". That device opens fine but takes no bytes. The expected result is a CGUIException, no "Could not open file" text at all, and exactly one "Could not write DataPool to file '/dev/full'" line. Clearing m_kTrace before that call keeps the counts from the first half of the test out of the second. This only works if the helper checks write or close results. A device that accepts the open and then fails quietly would otherwise pass with no error, so I still need to look at how the shared helper and the file wrapper report a failed flush. "/dev/full" also assumes a Linux-like host, which is probably fine for this suite.

The second gap is reading. ReadDataPoolFromFile should go through the active stream reader and the resource file handler, so a pool stored in a pack must load like one on disk. The test writes a normal pool file with WriteDataPoolFile, reads its bytes, and deletes it from disk so only the pack can satisfy the read. It then creates the resource manager and turns on SetPredictResourceFileExtension. It builds a pack with BuildPack that holds a decoy "readme" entry and "pools/main" plus ".xml" or ".bin", depending on the format under test. The pack is handed to the file handler from a HeapCopy. Reading "pools/main" therefore checks two things: the suffix is added from the reader type, and the lookup picks the right entry, not the first one.

The assertions need to pin down the whole content. The read must succeed with no "ERROR" in the trace, and there must be two resources. Entry 0 holds 11 and has observer handle 70. Entry 1 reports dimensions (2, 1), holds 21 at position 0,0, and holds the string "zwei" at x 1, y 0. That covers ints, strings, observers and multi-cell entries through the packed path.

Cleanup matters too. After the read, GetNumberOfOpenFiles must be zero, which catches a leaked pack file handle. RemoveResourceData on the same pointer must succeed. Otherwise the registered pack would outlive its buffer and affect later tests in the fixture. The test includes GUIResourceFileHandler.h and PackedResourceSupport.h for the handler, BuildPack, Pack and HeapCopy.